The help text says exit status 8 means the package was written but its path could not be printed. That is too narrow: any failure to write standard output gives 8. When a package was written it is kept and named on standard error, and the help should say so.

The usage string kHostUsage lists the exit statuses. Today it describes 8 only as "written, but its path could not be printed on standard output". That wording ties the status to one case, the package having been written. The behaviour I want to document is broader: 8 means standard output cannot be written at all. If a package was written anyway, it stays on disk and its path goes to standard error, so the user can still find it. The text should state both facts, so that scripts and users do not read 8 as a guarantee that a package exists.

I'm only rewording and rewrapping the help paragraph and leaving the other statuses, 1 through 7 and 130, as they are. The code that sets status 8 and writes the path to stderr probably changes elsewhere, and I still need to check it. A test should run with stdout closed or full, then check for exit 8, that the package is kept, and that its path appears on stderr.